The game code's helper layer can reach variables of self, of other instances and of the global object, can use with-blocks, and can call built-ins. It has no way to work with structs. Translated game code cannot create a struct through a constructor. It cannot give a constructor the static methods that every struct it makes shares, and it cannot call a struct's method with that struct as self. Game scripts written in the constructor style cannot be ported until this works.

The errors must also match the runner's own. Calling a variable that holds no method, or using new on a function that is not a constructor, should raise the runner's usual runtime error.

At present the helpers let hand-written game code read and write instance and global variables, run with-loops, and call built-ins through bound records. They cannot build or drive a struct. A constructor-style script needs four things: a function object for a compiled function, a way to run new on it, the constructor's statics, and a way to call a struct's member function with the struct as self. None of these exist in the helper layer yet, so the GameApi tests only cover the older surface.

For construction, I won't write a separate object-creation path. Instead I'll go through the runner's own new built-in, bound by name as "@@NewKQLObject@@", and have construct call it like any other built-in. That way the prototype link to the statics and the check that the target is a constructor both stay in the runner. The same goes for invoke: it looks up the member and hands it to QZKQL_CallMethod. So "argument is not a method, unable to call" and "target function for 'new' must be a constructor" come out exactly as the runner raises them, and the helpers don't copy any of that logic.

Statics get a small class built from a Self. It asks QZKQL_GetStaticObject for the running constructor's statics, and its has treats unset or undefined as absent. A constructor then makes its methods once, on its first call, and shares them. I'm keeping Function (bound to nothing) separate from Self::method (bound to self). A static method has to run with its caller, which is the struct, as self. A bound method would keep the constructor's self, and that would be wrong.

In the test file, the runner resolves new through the script table, so the fixture needs a fake table. It holds one CScript named "Point", whose code triple points at TestPoint and whose m_codeIndex has the high bit set, which presumably marks it as a constructor. The fixture saves and restores Script_Main_items, Script_Main_names and Script_Main_number. Teardown has to clear the CallBridge's cached script table and statics, or the next test would see stale entries. SetUp also needs InitJavaScriptFunctions, because the new built-in has to be registered before the fixture binds built-ins. That means including core/CallBridge.h, core/Function_JavaScript.h and core/ScriptTable.h. The file's header comment should mention the new coverage.

The test should pin down several things. After two constructions the statics are made exactly once, and each struct keeps its own testX. The describe method has no own entry on the struct (InternalReadQZVar returns null), and both structs see the same function object through their statics. Invoking it uses the struct as self: 3*10+5 gives 35 and 4*10+1 gives 41. A member written on one struct changes only that struct's result (70 against 40).

Two error cases finish it. The first sets testX to a string and invokes it; it must be a string because a number would name a built-in and might actually be called. The second runs new on a plain Function of TestDescribe, which is not a constructor. The RaisedBy helper checks both messages.